Every action run pays for work it often does not need. Running or reversing an action builds a "Class.Member" name string, copies its name arguments, bumps three shared reference counts, and makes callers build trace text even while the method trace is off. Undo and redo of large groups repeat this per action. Runs should cost little when tracing is off, with errors and trace output unchanged.

Today CActionRun takes member and className as std::string references. In its constructor it concatenates them into sourceName_, and it copies the game, id maker and event manager out of the context into its own shared_ptr members. Denote takes one finished string, so every caller concatenates a label and a value before the call, whether or not tracing is on. None of this is needed. The context already outlives the run and holds those objects, and the names are always the literals "IAction_Execute" or "IAction_Reverse" plus a class name. So I will take the names as std::string_view and keep the views. The header comment will require them to outlive the run. Game, Ids and the event calls will read straight through context_. The "Class.Member" string gets built on demand by a private SourceName(), which is probably only needed when an error is raised.

Denote will take a label and a value separately, and CMethodTrace joins them only when it writes. Every existing caller of Denote has to be split into label and value, which still needs a pass through the action classes. CMethodTrace now takes a raw CDebug pointer, so CActionGroup and the other users pass context.trace.get(). CDebug's methods take string_view.

The checks stay the same: error 91 still comes from "No game is open" when context_.game is null. A run with a missing id maker or event manager is still refused as "The application root is not running".

Tests should check that:
- an error's source still reads "Class.Member";
- a traced run writes the same enter line and the same label-plus-value line as before;
- a disabled trace writes nothing.